Settings loaded from the stored configuration are trusted as-is. If another tool writes an out-of-range value, for example -1 stored as 0xFFFFFFFF or a huge number, the music and sound-effect volumes can end up negative or above full. The mute count can also become negative or very large. Values read at load time should be kept within sensible ranges so the app behaves predictably.

Right now LoadSettings turns the music and SFX integers into volumes by dividing by 100.0, with no bounds at all. So a stored -1 becomes a volume of -0.01, and 200000000 becomes two million. The mute count goes straight into mMuteCount through RegistryReadInteger. A negative or enormous count would break whatever IsMuted and the mute/unmute pairing expect. I'll add a small helper that clamps a percent to 0–100 before dividing, and use it for both volumes. The mute count gets read into the scratch value and clamped to 0 through a new cap constant in the header. I'm choosing to clamp rather than ignore bad values because a sensible nearest value is more useful than silently keeping the default. A missing value still leaves the member untouched.

Clamping the int before dividing avoids any arithmetic issue at INT32_MIN. The test should write each case to all three values and check the resulting state. The cases are -1, a huge positive, INT32_MIN, exactly 100, and a small in-range 2. For each, it checks both volumes, mMuteCount, and that IsMuted matches a positive count.